When the character section (drive, nubria, wow and derez) is switched off, its stages still run in full on every block, even after the wet signal has been silent for a long time. This wastes CPU in sessions where the section sits idle. Once a switched-off section's input has been silent long enough for its filter memories to die away, it should stop doing full processing. Its clocks, noise and slow controls must keep moving so that switching it back on sounds the same as before. Derez must be excluded whenever it could be audible.

Right now every character stage in processChunk goes through runInFade with characterFade and characterSaved. That covers runDrive, runNubriaStage and runWowAndDerez, on both the road path and the nubria-on-mix path. When the fade is fully off, runInFade still does all the DSP and then blends the output back to the input, so the work is thrown away. I want each group (drive, nubria, wow) to rest when three things hold: characterFade is fully off, the peak of wet has stayed below a billionth long enough, and derez is silent both in its parameter and in its ramp. A rest allows an occasional tiny difference, and the derez quantiser could turn that into a whole step, so derez has to be silent. I count quiet samples per group and reset the count when the fade is not fully off or the peak rises. The settle length is set in prepare to three seconds of samples, and the counters are cleared in both prepare and reset.

Resting cannot simply skip the stages. The idle paths have to advance ramps, LFO phases, wander noise and the delay write position so the stages come back in the same state. For WowDelay that means idle() reuses the increment and phase-advance code from process(). Drive rests only in Tape mode when no mode change is pending and the band split reports it is not busy. Otherwise it falls back to runInFade. I route the nubria and wow/derez call sites through shared in-fade helpers so both routing paths decide the same way.

I clear characterRested at the start of each chunk so didCharacterRest reports on that chunk alone, and setCharacterRestAllowed lets tests switch resting off. A test should render a long silent stretch with the section off, once with resting allowed and once without. It should check that the rest was taken, then switch the section on with signal and confirm the two outputs match within a tight tolerance.